The code generator's test suite has designs to exercise the design checks, but it has no set of designs for running generated code end to end: generate, compile, send a message and read it back. The generated reader is now being rewritten so that how the header is received depends on the header's length fields. Those header layouts need round-trip coverage, and so do TLV with every tag and length width, and UDP. Each design has to pass the design checks, and every message has to fit within 64 KiB. A test should be able to fetch any one design by its label.

Today this file builds SampleDesigns, a list of labelled designs that cover every field kind, variant and role. Several of them are built to be rejected, such as the TLV setting without TLV fields. That suits the checker tests but not a loopback harness. The harness has to generate C, compile it and push bytes through it, so every design it uses must pass the design analysis and produce messages that stay small. I want a second list, LoopbackDesigns, which is valid by construction, and a lookup by label so that malformed-message tests can build cases against one specific design.

The design choices follow the receive paths that read_packet now decides among. Over TCP it receives fields one by one, or the fixed header whole, or the header through a header-length field, or the whole message through a total-length field. Over UDP it receives the whole datagram. I'll write one design for each path. The first has type, hl, a bit run and bl. Then come hl before tl and tl before hl, since the order decides when the total length becomes known. Next is a fixed header with bit fields and no header or total length field, marked Windows and TCP. After that, a single fixed packet with no type field. The last two are TLV and UDP. Putting variable string arrays and variant char arrays into the headers (hnames, htext, hname) matters, because variable parts in the header force the header-length path to actually compute a length.

I'll share the body fields through two helpers rather than copy them. EveryIntegerField covers each integer type. It also includes sizes narrower, wider and odd against their type, such as unsigned int at 2 or 3 bytes and unsigned char at 4, plus a 3+5+8 bit run. EveryStringField covers a fixed char array, a zero-terminated one, related-field and related-field-and-zero variants with length fields of different widths, and string arrays in each variant. The count fields for those arrays also vary in width and signedness. A "Names" packet with sixty one-byte terminated elements checks that the send buffer counts terminators and not only payload bytes.

For TLV, TlvLoopbackDesign appends two header TLV fields and builds an Opts packet with TLV fields of 1, 2, 4 and 8 bytes, a char text and an odd 3-byte one, plus an empty Bare packet. It then calls EnableTlv and ApplyDesignAnalysis, probably so that header_has_tlv and the derived flags that read_packet consults are set. I pair tag and length widths so that across the four designs each width of 1, 2, 4 and 8 appears as both tag and length: 1/2, 2/4, 4/8 and 8/1. The 8/1 variant runs over UDP. The first three each use a different combination of header length roles.

Edge cases I'm deliberately including: empty packets (Empty, Bare), a packet with an empty type code in the hl-tl design, signed counts and lengths, which allow negative malformed values, and 64-bit type and size fields in the UDP design. Sizes must stay modest so every message fits 64 KiB, matching the 65536-byte UDP receive buffer. LoopbackDesign returns a default ProjectRecord for an unknown label instead of throwing. The declarations and their doc comment go in the header next to SampleDesigns.

Tests should pin down that every loopback design passes the design checks. They should also check that each message round-trips through the generated code under both minimum and maximum fills. Against the reference encoder, malformed inputs per design need to be rejected: a total length below the header, a length beyond the buffers, truncated bytes and trailing extras.